The window's helper classes live in the global namespace today. That covers the drag band, the key routing, the picture's menu, the click focus, the dial view, the start values and the command-line helpers. Their short, generic names (DragBand, KeyRouting, ClickFocus, PictureMenu, StartValues, argumentList and so on) can collide with anything else linked into the program, and nothing shows which part of the code they belong to. I want these pieces grouped under one named namespace for the main window's machinery. The window class itself should keep its name, and its behaviour and the program's behaviour should not change.

This header forward-declares ClickFocus, DragBand, PictureMenu and WindowDialView at global scope. It derives Tkuvora1 privately from KeyRouting::Form and takes a StartValues in the constructor and in FormCreate. It holds the helpers through unique_ptrs to those global names. The key-routing header likewise declares PictureMenu globally and defines its class at file scope. So every helper name sits in the global namespace next to Qt's classes and the flat controls.

I put the helpers inside namespace principal. That covers KeyRouting and its PictureMenu reference, the start values and PortEntries, argumentList, scanOptions and startValues, and artwork. Tkuvora1 stays global on purpose: it is the name the form layout's Ui::Tkuvora1 and FormOnly refer to. Putting every use inside a using-directive would be lighter, but it reintroduces the ambiguity the namespace exists to remove. So the header qualifies each use explicitly: the base class, the default-argument parameter, FormCreate, the override comment, and the five unique_ptr members.

The forward declarations have to move too. A global "class DragBand;" would declare a different type from principal::DragBand, and the unique_ptr destructor in the source file would then see an incomplete or mismatched type. So the four helper declarations go inside a principal block. Qt classes and the flat controls (CloseButton, FlatComboBox, FlatEdit and the rest) stay global, because they are not part of this grouping. The flat combo box uses flat::look rather than a bare look, which suggests look is meant to live under flat. Its edit-field placement also moves into a proxy style, but that is separate from this header. Every definition file for the moved classes still needs a look to make sure it opens the same namespace. Otherwise the linker will find unresolved principal:: symbols.

No behaviour changes, so a test should mainly confirm that everything still compiles and links. FormOnly should still build its form with principal::StartValues defaults and principal::PortEntries. The port index and the tone-or-pulse choice should come out as before. Start-up should still read the command line through principal::scanOptions and startValues, exactly as it does now.